The serial interface card path misbehaves when the line is imperfect, and nothing tests it. A lost or garbled reply, or a card answering single-ended while the rig reads differentially, can shift or corrupt channel values. A card whose line drops can fall back to a quiet "closed" status. It does not reconnect on its own when it returns, and the connect command may not work after a loss. A card that never answers "ARM" gets no message. Fast sampling can mix answers or queue requests. Each case should hold steady and be reported clearly, with simulator tests covering it.

The facade simulator fixture has one `Start` that always writes the same plant file (ai0 at 1000, ai100 at -600, freq0 at 1234). It then builds a fresh `TQXIFD` every time. That is enough for the happy-path tests. It is not enough for what I need to pin down now: how the serial link behaves when replies go missing, arrive garbled, or stop altogether. I also need to see what happens when the card comes back. In the link, the identify request gets a timer, a lost line is remembered per slot, and reply errors are counted, so the tests have to reach those states through the real facade.

The plant becomes a parameter with the old text as its default, so the existing tests do not change. The new tests can give each of the 16 inputs its own value (100·i − 700) and so catch a channel landing in the wrong slot. Start also has to work a second time. In the loss tests I kill the simulator and start it again, and the same facade has to see the card return. Rebuilding `ifd` would throw away the lost-line state I want to observe, so `Start` only creates the facade when none exists. I also add a small `Sample(ticks, ms, check)` helper. The tests repeat "sample, wait, check" over and over, and a callback keeps each check next to its test.

The data tests accept 0 as well as the right value. Before the first good answer a channel reads 0, and a dropped reply may leave it there for a tick. What must never appear is another channel's value. The mode-mismatch test drops one reply in 23 with the rig set differential and the card single-ended. After 40 ticks the 8 channels must hold their exact values and the error count must be positive. The garbled test corrupts every fourth reply. It requires the analogue values to stay 1000 and -300 or 0, the digital inputs never to flicker on, and `setCaptureID` to be called only with 1.

For the loss case, `ReopenIntervalMs` drops to 100 so the test runs fast. After the kill and `VComLostMaster`, a few more ticks must not replace "IFDVCM: LOST" with "IFD: vCOM Closed", and `LineLost(First)` must stay true. When the simulator returns with ai0 at 1500, sampling alone must pick it up with exactly one more identification. The companion test sets the reopen interval to 600000 so only the user can reconnect. Here the port must stay closed after the simulator restarts, and `switchIOtoIFDVComMaster` with COM3 chosen must connect it again. This static timing is shared state, so each test puts it back at the end. The same applies to `IdentifyTimeoutMs`, which drops to 200 for the no-ARM test.

The no-ARM test starts the simulator with `--no-arm`. It checks that the prompt names COM3 and mentions "ARM", that the status reads "COM3: no ARM reply", that `WM_REFRESH_VCOM_STATUS` is posted, and that IO never becomes active. This needs the overdue check to fire only while the port still has no role.

The last test paces the simulator at line rate. A 16-value answer takes about 25 ms, and the test ticks every 3 ms for 150 ticks. It is there to catch a link that sends "IA" on every tick. Values must still come out right, with channel 15 at 800 and no errors counted. The number of "IA" requests the master saw must be more than 5, so sampling still progresses, and fewer than 75, so requests do not outrun their answers.